Several source files no longer match the project's agreed formatting style. Some lines run past the width limit. Short function bodies and single-statement loops sit on one line in some places and not in others. Long boolean chains are wrapped inconsistently. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought into the formatter's canonical layout, so that a format pass over them changes nothing. Behaviour must stay exactly as it is.

The file that handles the locally stored secret and the AES-GCM helper has several statements whose layout no longer matches the formatter's output. In LoadSecret, the line that computes `ok` from the `::write` and `::fsync` results runs past the width limit. So does the `if` in ProtectKey that chains `plain.empty()`, `LoadSecret` and `DeriveKey` before `return {};`. DeriveKey and Gcm both build a long `&&` chain into a single `ok`, but they wrap it in opposite ways. DeriveKey breaks right after the `=` and indents the chain as a block. Gcm aligns its continuation lines under the first operand.

The cause is not any logic error. The files have drifted from what the formatter produces under the current style settings. The same drift shows up in the string utilities and date/time helpers. One-line function bodies such as `Trim`, `StartsWith`, `EncodeDate`, `IncDay` and `FormatDay` need to become braced multi-line bodies. Single-statement `for` and `while` loops need their body on its own line, as in `CodePointsToUtf8`, `TrimLeft`, `TrimRight` and the `run` lambda in `FormatDateTime`. One overlong shift-and-or expression in `Base64Encode` needs splitting.

I want to apply the formatter itself rather than hand-tune each spot. Hand edits would likely disagree with the tool again on the next run, and the drift would come back. Consider the two wrapping styles for the `ok` chains. Picking one by hand and copying it into both functions looks tempting, but the formatter decides per statement. Depending on how long the first operand is, it either keeps the first operand on the declaration line and aligns the rest under it, or breaks after `=`. That is why DeriveKey ends up aligned and Gcm ends up broken after `=`, even though they appear to swap styles. Accepting the tool's choice is the only way to make a later format pass a no-op.

Short `if` statements with a single statement are a separate case. `if (!ctx) return false;` in DeriveKey stays on one line, and so does `if (!ok) ::unlink(path.c_str());` in LoadSecret. The long `if` in ProtectKey only moves `return {};` to the next line because the line is too wide. It is not because short ifs are now split. So I should not reformat every guard clause by hand. Only the ones that overflow change.

The edge case to watch is any accidental change in meaning while tokens move. In the `&&` chains, the order of the calls and short-circuit evaluation must be preserved exactly. The `EVP_*` setup calls in Gcm and the HKDF parameter calls in DeriveKey must still run in the same order. The cast arguments, such as `static_cast<int>(secret.size())` and `static_cast<int>(in.size())`, must keep their exact expressions. In `Base64Encode`, the `|` grouping of the three shifted bytes must stay the same. A pure whitespace change guarantees all of this, so I will check that the token stream is unchanged. Other files in the tree probably need the same treatment, and they should be run through the formatter together so nothing is left behind.

No new tests are needed for behaviour, since nothing functional changes. The existing tests for the key-protection round trip, UTF-8 helpers, trimming, Base64 and date formatting should all pass unchanged. The thing worth pinning down is that running the formatter again over these files produces no further edits.